The command line has no way to preview what a sync would do, and no way to confirm pending deletions for a labelled folder. Both should be usable from the command line as `--preview` (no arguments) and `--confirm-deletions LABEL`, so the user can check and approve deletions without opening the tray app.

Dispatch works from per-count tables of flag-to-handler entries. `kCountTwo` holds flags that take no argument, such as `--help` and `--version`, so the count probably includes the program name. `kCountThree` holds flags that take one argument, such as `--brindle-login NAME`. Neither flag is in any table now, so an invocation using them probably falls through to `startApplication`. The handlers `Modes::preview` and `Modes::confirmDeletions` are not yet declared alongside the others, so registering them is a matter of declaring them and adding entries: `--preview` in `kCountTwo` and `--confirm-deletions` in `kCountThree`. I keep to the table rather than special-casing these flags in the parser, so one lookup rule governs every mode.

Edge cases follow from the exact-count matching. `--confirm-deletions` with no label, or `--preview` with a stray argument, will not match their table. I still need to check what the "four or more" fallback list does with such calls. The handler bodies need writing or checking elsewhere. A test should pin down that each flag selects its mode only at its intended count, and that the wrong counts do not select it.